The practice history does not record the tempo a take was sung at, nor whether it covered several phrases sung together. Because of that, progress cannot tell what a singer really knows. I want each stored try to keep both, so the progress command can report each song's course: phrases known, still learning, and due for review.

Today TakeContext carries only the score text, file, transpose, take length, range and source alongside a judged take. A try stored from it therefore loses two things: the share of the written tempo the learner sang at, and the span when a take ran from `row` through later phrases. The course counts need both. A phrase should count as known when it is passed twice at full tempo, and a take of several phrases should identify its last phrase. So I add tempoPercent, defaulting to 100 so existing callers keep full tempo, and an optional lastPhrase to the context.

TryRecordOf copies these into the record. It keeps lastPhrase only when it differs from `row`, and it joins the later phrases' text with '|', stopping at phraseCount. The stored TryRecord gains the matching fields, with a schema bump to version 3. Callers that sing several phrases probably still need to set lastPhrase, and I should check them. Tests should pin down the course line in the text output, the course object in the JSON output, and the fallback to the tries' reach when the file's text no longer matches.